The database-connection functions have inconsistent names. Opening a database by DSN or path is called DBOpenPath, and asking what the shared connection was opened from is called DBDsn. Neither name says what it does, and neither fits the newer lower-camel style used elsewhere in the project. Callers and readers should see clear, consistent names without any change in behaviour. That includes this server-dump test, which opens databases and takes backups.

Today the connection module exposes DBOpenPath(dsn), DBDsn() and DBIsOpen(). DBOpenPath accepts a PostgreSQL URI, a "host=... dbname=..." string or an SQLite file path, so "Path" in its name is misleading. DBDsn only returns what the shared connection was opened from. I am renaming them to openDatabase, openDatabaseDsn and databaseIsOpen, with identical behaviour. DBOpen and DBClose keep their names for now, because DBOpen reads TVL.INI and is a different entry point.

This is a plain rename, not a wrapper or alias, so every caller has to move at once: the header, the header comments that refer to "as DBOpenPath opens", TestDatabase's comments, the backup-before-run hook, the admin commands, the benchmarks and the tests. In this test, writeDrawings opens the DSN in copy 0, the AutoBackup::take call passes the current DSN, and the restore checks reopen the restored file before counting drawings. Those calls only change their spelling. I should grep the project for any leftover uses of the old names so the build doesn't break. No new test is needed, because the existing dump, restore and connection tests still compiling and passing is the check.